When recordings are played back, the sound is off. The player times each sound frame as if it belonged at the picture that follows it. Recorders write a second's sound next to that second's pictures, often ahead of them or all in one block, so playback hears that sound at the wrong moment and in bursts instead of as a continuous track. Sound should play through its own second, one frame after another. For files that store each second's sound ahead of the pictures, it should land in the correct second.

At the moment, PictureTimer::Time gives every frame, sound or picture, the time of the current picture slot: the base of the last index entry met plus the picture count, never earlier than the last time handed out. A sound frame stored behind a second's pictures therefore takes the next picture's time, and a block of sound frames all get nearly the same timestamp. To fix this, sound needs its own timing. The way the timer walks index entries moves into a shared MeetEntries. A new SoundTime rounds the entry's base down to its whole second. Each sound frame starts where the previous one ended as long as that point falls inside a two-second window from the second's start. Otherwise it starts again at the second itself, so a run that holds more than a second of sound cannot keep drifting.

The length of a frame comes from its payload. It is A-law at 8 kHz, and when the payload begins with the voice head 0x00 0x01, the word count in byte 2 gives the length instead. Some recorders store the sound ahead of the pictures, so the sound found after a second's pictures really belongs to the next second. CRecordFile::SoundLeadsPictures detects this layout. Walking at most 400 frames, from the first frame up to the first index entry after the first picture, it checks that sound comes before that picture and that none sits between the first second's pictures. The answer is cached in m_soundLeads and reset by Close.

Callers have to follow. RqmSource picks SoundTime for audio. SpanSource should stop letting audio clear decodeOnlyThroughMs_ and should not advance lastMs_ from sound, because sound can now be stamped earlier than pictures already read. Tests should fix per-frame continuity within a second, the jump forward for leading files, the reset after overlong runs, and the voice-head length.